qvdat only works on a data file when given its path, so checking or exporting the file the program actually uses means first working out where that file lives. That is guesswork for anyone with a portable copy. I want export, import and check to fall back to the program's own data file when no data file is named, and a `where` command that prints where the program reads and saves it. Wrong argument counts must still fail with a clear reason. The help text must show which file arguments are optional.

Today the usage tests treat bare `export` and `import only.tsv` as wrong usage, exiting with status 2 and "wrong number of arguments". Once the data file argument becomes optional, both are valid. `export` with no argument will go looking for the program's own file and either print it or fail to open it. Neither is a usage error, so these cases no longer test arity. To keep each command's count check covered, I need calls with too many arguments instead: `export a b` and `import a b c`. I also need `where x`, because `where` takes no arguments at all. `check a b` already has one argument too many and stays as it is.

The help check also has to change. It currently looks for the exact strings "export FILE.dat", "import FILE.tsv FILE.dat" and "check FILE.dat". The help text now brackets the optional file, so I search for "export [FILE.dat]", "import FILE.tsv [FILE.dat]" and "check [FILE.dat]". "build SOURCE.tsv FILE.dat" is unchanged, because build still needs both paths, and I add "where" to the list. Keeping these substrings exact is worthwhile: the help is the only place a user learns which arguments can be left out.

The new behaviour should be pinned where it is predictable. The program treats a folder its user can write as holding a portable copy, with the data file beside the executable. The tool should follow that same rule from its own location. So the test takes the parent folder of QVDAT_PATH and checks it with `access(..., W_OK)`, which needs `unistd.h`. If the folder is writable, `where` must exit 0 and print exactly "reads: <dir>/quorvane.dat\nsaves: <dir>/quorvane.dat\n". Comparing the whole output also fixes the format and shows that reading and saving name the same file in the portable case.

If the folder is not writable, the location probably falls back to a per-user place that depends on the environment. Rather than guess that path, I skip the test with a reason. The non-portable lookup is better covered against the location code directly than through the tool's output. I deliberately avoid a test that runs bare `export` or `import` against the default file. That would read or write inside the build folder, and the outcome would depend on whatever file happens to be there.

The remaining cases should keep passing unchanged: the missing-file, damaged-file and directory cases, and the run that writes to /dev/full. A couple of long expressions there get rewrapped for line length only. On the tool side, the argument-count checks per command and the help text need to match these tests, and `where` has to use the same location logic the program uses, not a copy of it.